Movies whose frame times vary, such as variable-rate or NTSC 30000/1001 material, come out of conversion at the wrong length. Frames are written in the order they arrive, with no regard to when they should show. The output should keep the movie's own length and timing, with frames dropped or repeated as needed to fit the constant output rate.

Today the frame state holds a rounded timePerFrame and a totalFrames derived from it. The callback that fills frameBuffer keeps no presentation time, so onFrame can only number frames by arrival. To place each frame on the output's constant rate, the state needs two more things. First, the time of the frame currently in frameBuffer, which I'll add as frameTicks in 100-ns ticks, written together with the buffer. Second, the stream's exact rate as numerator and denominator, kept only where it agrees with timePerFrame and left at zero otherwise. With these, slot and frame-count maths avoid the drift that a rounded 333667-tick frame time builds up over a long movie.

Both publishOpenedMovie and runFrameSource have to fill rateNumerator and rateDenominator alongside timePerFrame and totalFrames. The callback has to set frameTicks when it copies the frame. Tests should pin down three cases. At 30000/1001 the count and slots stay exact. A frame landing in a slot that is already filled is skipped. Gaps repeat the previous picture, but never past totalFrames.